When a TISS file is converted, the editor can't show its busy indicator at the right moment. It either shows it too early, while the user is still answering the target-version and fill questions, or it doesn't show it at all. The conversion runner needs to tell its caller when every question has been answered and the actual conversion is starting. That lets the busy row appear only while work is being done, and never when the user cancels.

Today TConversionRunner::Run takes the bound file and the text, checks there is a file, asks the questions, and may install the fill answers on the converter with SetOnConverter. After that it goes straight into the try block that builds the factory and converts. The caller only regains control when Run returns, so it has no moment between "questions answered" and "conversion running". That is where the editor wants to show its busy row. Splitting Run into two calls would make the caller repeat the ordering. Instead I'll add an optional std::function<void()> parameter, defaulted to empty in the header so existing callers keep compiling. Run invokes it once, right after the fill setup and before the try block. The functional include moves from the source to the header, which now needs it.

Every early return comes before the call: no bound file, no target chosen, a cancelled fill question. So in those cases the callback must not fire. A test should cover three cases. With no target, starts stays 0. With the regime question cancelled, starts stays 0. With everything answered, starts is exactly 1, and the regime question has already been asked once when the callback runs.